When DC-09 settings such as the time window are changed through the remote control API, an already open DC-09 keys window keeps showing the old values. It should refresh immediately, like the answer settings and answer script window already do, so the UI matches what is in force.

Today RemoteControlWindow::showChangedSettings calls m_main.showAnswerSettings() and then looks for the AnswerScriptWindow child by object name to refresh it. The DC-09 keys window is never touched. So a PUT to /v1/dc09 changes the settings, but an open Dc09KeysWindow keeps stale widgets until it is reopened. The fix is for showChangedSettings to also find a Dc09KeysWindow child of the main dialog and, if one exists, call its showSettingsInForce(). When none is open there is nothing to refresh, so the null check is the whole edge case.

The existing test already opens the script window and checks that remote changes show up there. I'll extend it the same way. It opens the keys window with ui::openDc09KeysWindow and PUTs a time_window with past 90 and future 5, expecting status 200. Then it uses QTRY_COMPARE for pastBound() reaching 90, since the update may arrive asynchronously, and checks that windowSwitch() is checked. That pins down both the value refresh and the enable state.